The tool-bar key for random mode reads "Aleatoire", without its accent, because the key's text is simply its key. French menu and tool-bar text should be spelled correctly, with accents. The action's name derived from the key must stay as it is.

Today a `MenuRow` tool-bar key carries its position, `toolKey`, tool tip and glyph letters, and the key does double duty. It names the action ("Icon" plus the key with its spaces removed) and it is also the text the key shows. For "Aleatoire" that means the visible text lacks its accent. Simply writing "Aléatoire" as the key would change the derived action name, and anything that looks the action up by that name would probably break.

So I am giving `MenuRow` a separate, optional `toolText` field, set through a small builder beside `withKey`. When it is empty, the key text falls back to `toolKey`, so the other keys are unaffected. Code elsewhere that builds the tool-bar action still needs to prefer `toolText` when it is set. While I am at it, the menu labels in the row table get their accents and "Joker" gets its spelling fixed. Their object names stay unchanged. A test should check that the random-mode key shows "Aléatoire" while its action name still comes from "Aleatoire".